Windows are built at a fixed 96 DPI. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the controls, fonts, list columns and frames stay at their 96-DPI pixel sizes, so they look tiny or get cut off. Each window should lay out at the DPI of the monitor it stands on and lay itself out again when it moves to another.

Right now the factory places each control at the sum of its own and its parents' positions, with its description's own width and height. FontFor picks a pixel size with no DPI in mind. Check-list columns use the raw widths, plus GetSystemMetrics(SM_CXVSCROLL) + 4 for a stretching column. A dialog's frame comes from AdjustWindowRectEx around the unscaled client area. To relayout on a DPI change, each TopWindow has to remember the DPI it was laid out for. I want one helper header that works out a control's container and scaled rectangle, so the first build and any later rebuild share the same math. It scales the summed position as a whole so neighbours keep their gaps. A tab page's controls sit inside the page area.

A check list has to keep its column descriptions in ListPart so it can recompute widths at the new DPI. The open drop-down of a combo box also needs refitting, since text width depends on the font at that DPI. Probably other files need a look too: dialogs, and the window procedure's WM_DPICHANGED handling. The opened counter records build order, so that later windows stand above earlier ones when things are restored. Tests should pin down that a stretching column keeps at least its scaled width. They should also check that a main window's outer size stays at least the scaled described size, and that 96 DPI leaves every size unchanged.